When kytfilter writes a CSV to OUT, it should keep OUT's old content if the write fails, and it should never leave a stray file beside it. Today a failure only says "cannot write OUT" and gives no reason, which makes the cause hard to find. The error should say why it failed.

Right now WriteFileWhole opens Out + ".part" with std::ofstream. On success it renames that file over Out. On any failure after opening, it removes the part file and rethrows the exception, and its own Failure "kytfilter: cannot write OUT" carries no reason. The catch-all block also wraps Produce. Because of that, a write failure and a failure that Produce raises itself both go through the same cleanup and are rethrown unchanged. The fixed ".part" name can also collide with an existing file. Instead of improving that hand-rolled code, I'll use SafeFile::TFileReplacer, since it already creates a file beside Out and replaces Out only on Commit.

I'll wrap construction and Commit so their SysUtils::Exception message is appended to the Failure text. A short Write gets strerror(errno) appended instead. Anything Produce raises should propagate unchanged. I still need to check that the replacer's destructor discards the temporary file when Commit is never reached. The header comment has to describe this new contract. Tests should pin down three things: an unwritable directory gives the message with a reason, a failing Produce leaves the earlier Out content in place, and no leftover file remains next to Out.